Clicks that never reach the server are lost for good. This happens when the network is down, when the window closes with batches unconfirmed, or when the session ends without a token. They should be kept on disk per account and server. The next window of that account should deliver them first, without the server crediting them twice.

Today the window keeps pendingClicks, a syncId and clicksMade in memory. forceSync sends what is pending, and closeEvent flushes through flushPendingClicks. If a batch fails, or there is no token at close, those clicks die with the window. The syncId already lets the server recognise a repeated batch, so I can store (syncId, total made) in a persistent outbox keyed by endpoint and account. A later window can then resend with the same id and total, and the server credits only what it has not seen. That is better than resending raw counts, which could double-credit after a lost reply.

The window holds the outbox as a shared_ptr, so replies that arrive after the window is gone can still confirm entries. On construction it loads the inherited entries, adds their owed clicks to unconfirmedClicks with INT_MAX clamping, and shows the total. Shortly after showing, it calls forceSync if there are inherited entries. forceSync now sends the oldest inherited entry before any of this window's own batches, and it does nothing when logged out. recordOwed writes the outbox on close, and on each tick while clicks are still pending. Tests should cover these cases: offline clicks survive a close and are delivered at the next login, a re-sent session is not double-counted, and a different user does not pick up alice's clicks.